The search for the longest start of a string that fits a byte limit, stopping only at character boundaries so surrogate pairs are never split, is written out twice: once in the codec's Fit and once in the multi-line box's Fitting. Any fix to one copy can miss the other. I want one shared routine that both callers rely on.

Today TextCodec::Fit first returns the full length if the whole text fits. Otherwise it builds a vector of the positions where each character ends, counting a high surrogate followed by a low surrogate as one character. It then runs std::partition_point over those ends, testing ByteLength of each start against maxBytes, and returns the end just before the first one that fails, or 0 if none fit. MultiLineBox::Fitting repeats the same steps almost line for line. The only difference is its test, which measures the stored text with the surrounding before and after parts and checks it against maxLength_. The binary search is only valid because the test is monotonic: once a start fails, every longer start fails too.

I will move the search into a static TextCodec::LongestStart that takes the text and a predicate. Fit and Fitting will each pass in their own test. I'm using std::function instead of a template so the code stays in the .cpp, which means the header needs <functional>. The header comment must state the monotonic requirement. Once Fitting no longer needs them, its <algorithm> and <vector> includes can go. Tests should check that a surrogate pair is never split, that an empty result is returned when even the first character doesn't fit, and that a text which fits whole comes back at full length.